In the repository sources tab, moving or removing a source row ignores the comment lines that belong to it. The comment above an entry, such as "# Debian bookworm", is hidden in the tree, so the user never sees it. Today, moving an entry leaves that comment behind, where it ends up describing a different repository. Removing an entry leaves its comment orphaned in the file. An entry should carry its comment with it when moved up or down, and take it along when removed. Moving a row down and back up should restore the list exactly as it was.

Right now `on_moveUpSourceButton_clicked` and `on_moveDownSourceButton_clicked` each take the single current item out with `takeTopLevelItem` and reinsert it at the index from `sourceMoveTarget`. Hidden lines in between stay put. Going up, they end up below the moved row. Going down, the row lands just below the next visible row. Either way the hidden comment that introduced the entry is separated from it. `on_removeSourceButton_clicked` deletes only that one item, so the comment stays in the saved file. The two move handlers are also near-duplicates that differ only in the step.

I'll fold both handlers into one `moveSource(step)`. The question of which rows form a group, and how two neighbouring groups trade places, belongs in `SourceList` rather than the dialog. The list tests apply the same edits and should agree with what the tab does. So I'm adding `SourceList::swappedOrder(entries, low, high)`, which probably returns a full permutation of row indices. The dialog can then collect the items in that order, empty the tree and add them back.

Inserting individual items at computed positions would be the obvious alternative. It gets awkward when whole groups of different sizes swap, and it differs between up and down. Rebuilding the tree has a catch: an item taken out forgets it was hidden. After re-adding, I reapply hidden to every `SourceItem` whose entry is not valid. I also restore the item that was current before the move.

For removal, `SourceList::removedRows` gives the row plus its attached lines, presumably in ascending order. I delete them from the end so the earlier indices stay correct.

The dialog test should pin down several things. Moving the debian row down puts debian-security first, which proves the comment went along with it. Moving it back up leaves the hidden comment at the top and debian as the current row.